Every operation that writes a picture or animation (rotate, resize, convert, animation convert) fills the output choices field by field with the same four assignments. The repetition makes it easy for one path to drift or forget a field. The choices should come from one shared place.

Right now RotateAnyFormat default-constructs an OutputChoices and then assigns quality from settings.jpegQuality, lossless from the decoded picture, metadata from settings, and pixelsUpright from settings.upright. ResizeAnyFormat, ConvertFile and ConvertAnimation repeat those four assignments. The struct sits in the decoding header next to DecodePicture, which is an odd home for something every operation builds. I plan to move it into its own operations header and add a single ChoicesFor(quality, lossless, metadata, upright) that returns a filled struct. That way each call site becomes one expression, and rotate can make its choices const. Only ConvertFile still sets the GIF fields ownPalette and dither afterwards, so it keeps a non-const copy.

The argument order has to match the field meanings. Two ints or two bools swapped would compile silently, so I'll check each caller. In rotate, lossless must be read from stored.picture before the picture is moved into EncodePicture. The call comes first, so that holds. Anything that includes the old header for OutputChoices will probably need the new include. Tests should pin that rotate, resize and convert still produce the same quality, lossless and metadata behaviour as before.